If a call running inside a dialog page's modal loop frees the page, frees the report that owns it, or releases the window holding that report, the page's form goes with it while its loop is still running. ShowModal then works on an object that no longer exists instead of ending cleanly. What I want is for the loop to end with mrCancel and leave the freed objects alone. A released window should still go away cleanly at the next message pump, and later modal forms should keep working.

Today TCustomForm::ShowModal watches only the form that was active before it. After the loop it reads FModalResult, calls Hide and clears fsModal and the window modality on itself. If something inside the loop deleted the form, all of those calls run on freed memory. The cases are a queued call, OnShow, OnCloseQuery, OnHide, or a Release that takes effect at a pump. TqlrDialogPage::ShowModal already watches the page itself, but only to skip restoring fsStayOnTop. It still returns FForm->ShowModal() as it is. It does not account for the report being freed, which takes the page and its form down too.

My plan is to put a TFreeWatch on the form itself in TCustomForm::ShowModal and start the result at mrCancel. I will move the loop into a helper, RunModalLoop, that receives the watch, so it stops once the form is gone. I will skip the loop if OnShow already freed the form. The finish step then has to check the watch before Hide, and check again afterwards, because OnHide can free the form too. Restoring the previous active form stays guarded as it is now. In the dialog page I will also watch the owning Report(). The page returns mrCancel when either the page or a non-null report is gone, and never reads its members afterwards. I prefer a watch-based check over ref-counting or deferring the delete, because the code already uses TFreeWatch this way for the previous form.

The tests need to cover two levels. At the form level, each way of freeing must return mrCancel, leave the form gone, and make the earlier form active again. After that, a later modal form must still return mrOk. At the dialog level, deleting the page, deleting the report, and releasing the window must all return mrCancel with the page gone. The window should be gone only in the release case.